A scale's place in the list currently has three names: its `id` field, a `listpos()` accessor that returns the same value, and a `bylistpos` lookup, all beside `blc`. That is confusing. The place should have just two names, `id` and `blc` (which is id + 1). Looking a scale up by its place should ask which edition is meant. The scale tests need to follow the new names.

Today `Scale::listpos()` only returns `id`. `bylistpos(listpos, e)` indexes `kScales` when the position is below `count(e)`, and its edition defaults to k1992. There is already `byid(int)` over all twelve scales. So the same number goes by `id`, `listpos` and "list position", and readers wonder whether they differ. I'm dropping `listpos()` and renaming `bylistpos` to an overload `byid(int id, Edition e)`. That overload gets no default edition, so it can't be mistaken for the one-argument form that searches all twelve. The header comment says plainly that `id` and `blc` are the two names of a scale's place. `byblc` now forwards to the new overload.

In the test, `s.listpos()` becomes `s.id`, and the checks that position 3 is 'I' (blc 4) and position 4 is 'D' (blc 5) now call `byid(n, Edition::k1992)` with the edition spelled out. That matters because 'I' means 1:2000 in the 2012 edition. Other callers of `listpos` or `bylistpos` across the project still need a look and a rename. The test should keep pinning that, over the 1992 list, `id` runs 0 to 8 with `blc` one higher, and that out-of-range selectors such as `byblc(0)` return nullptr.